When the runtime abandons an x87 instruction because an unmasked floating-point exception is pending, the guest gets no matching Windows exception. Guests should see the right STATUS_FLOAT_* code (or stack check) at that instruction, so their SEH handlers and floating-point error handling behave as on real hardware.

Today the runtime can raise guest exceptions only through x_guest_trap, which builds an SEH record for a given EIP and code and never returns, and through x_divide_error for the integer cases. Nothing maps the x87 state to a floating-point exception code. So when an x87 instruction is given up on, the guest's handler never learns which fault happened. I want a helper, taking the guest EIP, that reads X87S->status and X87S->control. It masks the low six exception bits of the status word with the complement of the control word's mask bits, and returns quietly if none are unmasked. The header comment names the case where that happens: a register operand where the operation asks for an address.

When several exceptions are pending I follow the x87 priority. Invalid operation comes first, and it becomes 0xC0000092 (stack check) when bit 0x40 is set, otherwise 0xC0000090. After that come denormal, divide by zero, overflow and underflow, with precision as the fallback. I raise it through x_guest_trap rather than building a second SEH path, and I declare it next to x_guest_trap in the shared header. It can't be [[noreturn]], because of the nothing-pending path. Tests should check each code, that invalid outranks the others, the stack-fault variant, and that a masked or clear status returns without raising.